The GIF reader refuses or misreads files that browsers and other viewers show without trouble. Images whose minimum LZW code size is 9 to 11 fail because giflib rejects anything above 8. Images with zero width or height, or with no data, abort the whole load with "Empty GIF image". Zero-delay animations, looping or made of full-screen images, get all their frames stacked into one picture. The reader should accept these files and show what viewers show: the decoded image, an empty screen, or the animation's first frame.

Today `ReadGif` hands every image descriptor to giflib's `DGifGetImageDesc`, and giflib probably also reads the minimum code size byte there. That byte is refused when it is above 8. Pixels already come from our own `DecodeGifLzw` on the codes gathered by `ReadImageCodes`, so giflib only needs to get past that byte. The LZW decoding itself is ours and can take a wider starting code size. Rewriting giflib, or parsing descriptors ourselves and dropping giflib, would be far more change than the problem needs.

So I let giflib see an 8 and keep the real value. `TGifSource` gets a byte offset, `code_size_at`, and `ReadFromMemory` writes 8 into the output when that offset falls inside the bytes being copied. Before each `DGifGetImageDesc` a helper peeks at the descriptor from the current position. The packed byte is at offset 8, a local table of 3 << (bits+1) bytes follows it when bit 7 is set, and then comes the code size. The helper returns that size only when it is 9 to 11, and it sets the offset then. It must check bounds: fewer than 10 bytes left, or a table that runs past the end, gives 0 and no patch. The offset is reset right after the descriptor call so later reads are never touched. `DecodeImage` then uses the real size in place of the one giflib reports. `ReadTrailingComments` walks later images through giflib as well, so it needs the same peek and reset, or a wide image after the first frame would end the comment scan early.

Empty images should stop throwing. Zero width or height, or no codes at all, make `DecodeImage` return no indices. `CheckPictureSize` runs only when both sides are positive. The missing colour table error is raised only when there are pixels to colour. If the first image has no pixels, it keeps the logical screen and does not replace it with its own size. It fills the screen with the transparent colour when one is set, otherwise with the background. `bits_per_sample` falls back to 1 without a map. `PaletteColor` is already called with `gif->SColorMap`, which can be null, so it probably copes with a null map. That still needs a look, since the transparent colour is now taken from `map` whether or not pixels exist.

For animations there are two signals. One is an application extension named NETSCAPE2.0 or ANIMEXTS1.0 in its first block. After it, every image ends the frame whatever its delay, so `frame_done` becomes delay > 0 or animation. The other applies once the screen exists: an image that covers it completely would hide everything before it, so it must be the next frame. I skip its codes with `ReadImageCodes` and stop before drawing it. The containment test uses <= 0 and >= the screen size, so oversized images count too. Combining images into one frame for more than 256 colours stays the default when neither signal is present.

The test helper needs a per-image `code_size` override and a `loop` flag that writes a NETSCAPE2.0 block. Tests should pin down several cases. Code sizes 9 to 11 should decode the same pixels, with and without deferred clear, in a first and a later image. Empty first images should give the background or transparent colour instead of an error. A looping zero-delay animation and an unlooped one whose second image covers the screen should both yield only the first image. The old test that expected "Empty GIF image" goes away.